The helper namespaces for text files, version info, set files, progress records and small VB-style utilities all sit at the top level, so a name like textfile or progress says nothing about which part of the program owns it. The code is now being grouped under the layer each piece belongs to: the file-writing helpers under platform, the startup helpers under start, the panel's progress records under panel. The platform tests still use the old bare textfile names and will no longer build. They need to call the helpers by their new qualified names, and the tests must keep checking exactly what they check today.

Today the platform tests call textfile::setSpaceLeftForTesting, textfile::writeLinesAtomic, textfile::temporaryPrefix and textfile::removeStaleTemporaries as if textfile were a top-level namespace. The tests cover three cases. The first shrinks the simulated free space, checks that a write fails, that the error names 288893.rar, that the old bytes stay whole and that no stray entry is left, then restores the space and checks that the same write succeeds. The second checks the same failure on a real memory disk filled to the last byte. The third plants a stale temporary beside a hidden file and checks that only the temporary is removed. The cleanup slot resets the space override to -1 after each test.

The need comes from moving textfile into a platform namespace. The other test suites that change alongside this one show the same move elsewhere: verfile, setfiles and vb now live under start, and progress lives under panel. Once the library code is nested, the bare textfile name no longer resolves in this file. Every call here has to be qualified, or the test target stops compiling.

I could put a using-directive for platform at the top of the test file and leave the call sites alone. That defeats the point of the reorganisation, though, because the reader of a test should see which layer the function under test belongs to. It would also make this file read differently from the run-session and panel tests, which qualify each call in full. A namespace alias is the same shortcut under another name. So I write platform::textfile:: at every call, including inside cleanup. If I miss that one, the file fails to compile, and if I somehow left it on a different function, the space override would leak into later tests.

The longer names push several lines past the formatter's width. The QVERIFY around the writeLinesAtomic call on the memory-disk target wraps its argument onto a new line, and the stale-temporary expression reflows so that the concatenation with QStringLiteral("a1B2c3") splits after the plus sign. These are layout changes only. The file name 288893.rar, the 40 and 200 line counts, the expected removal count of 1 and the expected directory listings all stay as they are. The QSKIP path for machines that cannot mount a memory disk and the scope guard that unmounts it are not touched either.

Beyond this file, every other caller of textfile probably needs the same qualification. That includes the run-session and panel tests, which also pick up panel::progress, and the config tests, which move to start::verfile, start::vb and start::setfiles. The production sources that call these helpers most likely need the same treatment, and I still have to check them. I should also check that nothing else in the project declares a separate top-level textfile that could still resolve the old spelling by accident.

No behaviour changes, so no new assertion is needed. The existing tests have to stay exactly as strict. A failed write must leave the previous bytes and only the original entry (plus the filler on the memory disk). A write with room must land whole. The stale-temporary sweep must return 1 and keep the hidden file. Whether these pass under the qualified names is the whole check that the move kept the helpers' contract intact.